The transfer tests are too shallow. The body-download test checks only the reported content length. It does not confirm that chunked responses really use chunked framing, or that close-delimited responses signal connection close. The stalled-transfer destruction test can start waiting before the server's first bytes have all arrived. Tighten both so they prove the behaviour they claim to test.

Right now the body test compares contentLength() against the expected value and then reads the body. A response with no length could be chunked or close-delimited, and the test can't tell them apart. If the Transfer-Encoding or Connection headers come out wrong, it still passes. I'll compare the "chunked" Transfer-Encoding header against whether the URL contains "chunked". When the length is negative and the response isn't chunked, I'll require "Connection: close". For length mismatches I'll use QVERIFY2 with headerBlock(), so a failure prints the headers. This probably matters more now that TransferRequest follows redirects itself, since the headers checked should be the final response's.

In requestDestroyedDuringItsWait, the request goes to /stall/100/5000 and a single readChunk returning something non-empty is treated as "the initial data is in". A read can return fewer than the 100 bytes. The later readChunk would then get the leftover bytes and never reach the wait the delete is meant to interrupt. So I'll loop, requiring each read to be positive, until at least 100 bytes are consumed. The test then pins down that the empty chunk comes from the destruction during the wait.